The test plugin, which is loaded into the host so that every record crosses the real library boundary, cannot yet exercise several allocation and runtime paths inside the library. We need plugin actions that copy strings with the C library's duplicating functions and free the copies, allocate over-aligned objects and report their alignment, decode YAML from inside the plugin, and abort through std::terminate. Without these, mismatched allocators, misaligned blocks on 32-bit Windows, or broken termination handling in a loaded plugin go untested.

The command handler already has allocation actions: one reallocates scratch_ to 5000 bytes, frees it and clears the pointer, so a mismatch between the plugin's allocator and the host's would surface there. It does not cover strdup, and on Windows it does not cover _strdup. Those return memory from inside the C runtime, and if the library routes malloc/free through its own allocator, a copy made by strdup and released with std::free must still match. So I add a "duplicate" action that calls strdup and frees through std::free, does the same with _strdup under _WIN32, and leaves scratch_ null as the realloc case does.

For alignment, the 32-bit Windows system allocator gives only 8-byte-aligned blocks, while the compiler may assume 16 for an alignas(16) type. I define a small 16-byte struct with alignas(16) and, in an "aligned" action, allocate both an array whose count comes from command.id and a single object. I report each address modulo 16 through Report under "array" and "single". A test should require both to be zero. It should also use several counts so the array path, which may add a cookie, is checked too.

A "yaml" action calls Encodings::DecodeYaml on command.text and reports "failed" or "decoded", so decoding inside the plugin, with its own allocations, is checked from the host. A "terminate" action calls std::terminate so a test can pin down how the host sees a plugin that aborts. The new includes are cstdint for uintptr_t and int64_t, cstring for strdup, exception for std::terminate, and the YAML decoder header.